On a day field of the month grid, the consultant types, sees earlier months' texts offered as completions, and presses Enter to take one. Today Enter moves focus off the day instead. Enter on a visible completion should fill in the offered text and leave the cursor on that day.

DayGrid::eventFilter catches key presses on the day fields. It lets through any key that carries a modifier other than the keypad one. For the rest, it works out a step from the key, so Enter and the arrows move focus between days. Now that a day's QLineEdit can have a QCompleter offering texts from the project's earlier months, that navigation clashes with it. Down into the popup and then Return probably reaches this filter first, so the grid moves on instead of letting the completer take the offer.

The fix is an early exit in the filter. When the watched object is a QLineEdit with a completer whose popup is visible, I hand the event to the default handler and the completer deals with it. I check popup visibility rather than whether a completer exists, so Enter still navigates when nothing is offered. Fields without a completer behave as before. The test types "overl", checks that the offers come most recent first and that nothing is filled in by itself, then presses Down and Return. It expects the popup to close, "Overleg aannemer" to be filled in, and focus to stay on that day.